Newton-Raphson power flow with generator reactive limits can fail on ordinary cases. Switching generator buses at their limits during the iterations keeps flipping buses back and forth. On a small four-bus case with two narrow-range generators it never converges. The solver should settle the limits reliably. A bus that cannot hold its set point stays at its limit, a bus that can keeps voltage control, and a bus whose reactive limits are equal stays at them. NRMaxIter must still cap the total work. When the limits have not settled, one console line should say so.

Today NewtonRaphson starts from the working voltages and checks the reactive limits inside the iteration loop, through the same DelPQ call that computes the mismatches. A generator bus is switched as soon as its reactive need crosses a limit. The next correction can push it back, because the Jacobian and the PQ index set change under the iteration while it is still far from a solution. To show this, I'll build a test helper that does exactly that. It resets types, sums loads and generation, calls MakeGB and DelPQ, then solves the Jacobian with LinearSolve and applies corrections to angles and PQ magnitudes. It calls DelPQ after every step and never settles on the four-bus case in 50 iterations. That failing reproduction belongs in the test so the contrast stays visible.

The case is simple. Bus 2 has a set point of 1.025 but only 27.4 Mvar of upward range, so it cannot hold its voltage. Bus 4, at 0.979 with a range of -2.0 to 20.5 Mvar, can. The chattering comes from one bus saturating while the other is still moving. The way out I'll take is an outer loop of rounds. Each round runs Newton-Raphson with the types frozen until the mismatches meet NRMaxPMis and NRMaxQMis. Only then are the limits checked. A voltage-controlled bus whose need reaches a limit becomes type 5 (upper) or 6 (lower). A held bus goes back to voltage control only once its voltage has crossed its set point in the matching direction. Rounds end when nothing switches. I prefer this to damping or to delaying the per-iteration switching by a few iterations. Frozen types give each round a fixed Jacobian pattern, so the sparse LU's symbolic analysis can be kept within a round, and the switching decision is made on a converged state rather than a transient one.

Bounds need care. NRMaxIter has to cap the iterations of all rounds together, not each round, or the limit stops meaning anything to callers. MaxLimitRounds, at 20, stops a case that keeps switching. If either the rounds or the iterations run out while buses would still switch, the solver prints one line to the console and reports the last round's result. A normal solve must print nothing.

Generator buses with no reactive range are a special case. When SumGenMin().imag() equals SumGenMax().imag(), there is nothing to control with. Such a bus should sit at its limit from the start and never return to voltage control, whatever its voltage does. The header comment of NewtonRaphson also needs rewriting to describe rounds, the type codes, and that the iteration count covers all rounds.

Tests should pin down several things. The converged case should stay silent on stderr, report flag 1 with both mismatches at or below 1e-8, and take at most 20 iterations. Bus 2 should end as type 5 with GenSum.imag() exactly 0.274 and voltage below 1.025. Bus 4 should end as type 2 at exactly 0.979 with its reactive output strictly inside its range. The solution should be written back into BusRecords. A variant should give bus 4 equal limits of 15 Mvar and check that it ends at type 5 or 6 with 0.15 output and a voltage off its set point.

A second test should take the full iteration count and rerun with every smaller NRMaxIter. Each run should use up exactly that many iterations and still report flag 1. Whenever something is printed, it should be a single line starting with "Reactive limits not settled after ", and the final round should have met the Q tolerance. At least one limit in that sweep should trigger the message.